An open request can say where to start (the saved place by default) but not which text encoding to use, so a document cannot be opened in a chosen encoding. Restoring the start documents also moves focus to the view once per document. Open requests should accept an encoding.

Today OpenFile takes a path, a start row, reload and a flag. It ignores everything but the path: an empty path returns false, otherwise the path is appended to m_slRequested. It then calls FocusView and returns false. OpenStartDocuments calls it once for each saved file-info line that names a file, so focus is set again for every restored document. I want an encoding in the request, placed after the path with ttAuto as the default. That needs MuHanCode.h in the header. I also want to split the work in two. OpenInTab only collects the document. OpenFile calls OpenInTab, focuses the view once, and returns its result. OpenStartDocuments can then call OpenInTab directly with ttAuto and the saved position, which avoids the repeated focus calls. Giving OpenFile a flag to skip focusing would only add more boolean arguments to an already long list.

The encoding now sits where the row used to be. Existing callers that pass a row as the second argument probably no longer compile, so every call site needs a look. A test should check three things. OpenFile still returns false for an empty path. Non-empty paths land in RequestedFiles in order. Restored start documents show up there as well.